The emulator's scenario files offer no way to say what a tracker does after it accepts a restart into its bootloader. Every device today waits until it is replugged. It also forgets its flash when the process exits. I want scenarios to pick the behaviour per device, with `"after_restart"` set to `"stay"`, `"boot"` or `"reenumerate"` and a `"reenumerate_ms"` delay, and to name a `"flash_file"` that keeps flash contents across runs. Bad values must be refused with a reason. This lets host tools be tested against real restart paths.

When a tracker answers START_BOOT_LOADER with an accepted text, it only sets bootAtNextSession_, so the bootloader appears after the next replug. Real hardware behaves in other ways as well. A USB chip can stay attached while the processor restarts. Other devices drop off the bus and enumerate again later. Flash also lives only in memory. So I'm adding three scenario keys. `after_restart` is a string mapped onto an AfterRestart enum, and anything other than "stay", "boot" or "reenumerate" fails with that message. `reenumerate_ms` goes through Integer with a bound of 0 to kReenumerateMaxMs, because a tracker that takes longer has not come back. `flash_file` accepts a string or null, following the same pattern as flash_dump.

The defaults must keep existing scenarios unchanged: Stay, 1000 ms and an empty file. For Boot I set bootMode directly and clear the erased and written bookkeeping, since the bootloader knows nothing of earlier erases. For Reenumerate I reuse GoneWhenDrained so the last answer still reaches the host. The bench then replugs the device once a return time has passed, checked where listing and opening already settle departing devices. The flash file is loaded in NewFlash, and it is written before each erase or write acknowledgement so the file holds everything the host has seen acknowledged.

The parser test should pin the defaults on a device with no keys and each enum value. It should check that an explicit reenumerate_ms is kept and that a flash_file path is taken while null is accepted. It should also confirm that an unknown after_restart string, a negative reenumerate_ms and a non-string flash_file are each refused.